When an imported measurement overwrites one that is already registered, its pair-analysis records keep stale content from the old data. Only their size is adjusted, and only when the line count changes. The pair records should instead be rebuilt from the new data, keeping the user's masks and display choices, so that the analysis reflects what was actually imported.

Today, when RegisterImportedMeasurement finds an ID that is already registered, it keeps the key and list positions and replaces the records. For the pair records it only calls UpdatePairMeasArrays(key, lines). That resizes them, but old points, impulse-response windows, Gabor settings and the Gabor map carry over from data that no longer exists. InstallMeasurements has the same problem, and there it only resizes when the line count changed. I am routing both callers through one routine in the pair-analysis code, RenewPairRecords. Putting it there, and not patching each caller, keeps the knowledge of what counts as a new record (SetNewPairWindows, the default Gabor threshold, an empty map) in one place. It then refills spectra, windows and phases via UpdatePMeasDataNode at the new receivers. Phase option, include flag, colour, marker and masks stay.

The doc comment on RegisterImportedMeasurement has to change from "resized" to describe the renewal. The now-unused `lines` local goes, and the include moves from measurement_setup to pair_analysis. Edge cases: a pair whose channel lies beyond the new data keeps its empty arrays, and a key without a hardware set-up returns -1. Tests should check that a replaced measurement's pair has no point and fresh windows, that its masks survive, and that an unchanged line count still renews the records.